On our openbox desktop, a photometry document has a typed note that is not saved. I close the main window with the window manager's close button and answer Yes to quitting. If I press the close button again while the save question is up, the program ends at once. The question vanishes, the note is lost, and the settings are not written. The same can happen under the stop question of a running test. A second close should count as the same quit. The question should stay until answered, Yes should save, "quit" should reach the instrument once, and the settings should be written before the program ends.

Today `FrmMain::closeEvent` ignores the event and then works through the program's end. It asks to quit, asks whether to stop running tests, asks whether to save, writes the stopped tests' points, releases the instrument and only then closes the window. The questions are modal boxes, so the event loop keeps running while one stands. As I understand it, the toolkit marks the window as closing while that close is being handled. Any further close of the same window that arrives meanwhile is treated as carried out at once. That covers the window manager's close, the quit keys inside a box, File > Exit, or a close that waited in line. The window goes, the last window closes and the program exits with the questions unanswered. The note is lost, the settings are never written, and the order of the "quit" command depends on luck.

Checking for re-entry inside `closeEvent` is not enough. The harmful part happens at the window level, before the widget sees anything it could refuse. The place to catch it is the native `QWindow`. So `closeEvent` installs `this` as an event filter on `windowHandle()` and holds a new member, `m_closeAsks`, true for the length of the call through a `QScopedValueRollback`. In `eventFilter`, a `QEvent::Close` aimed at that window while `m_closeAsks` is set is ignored and swallowed. The close already under way goes on with its own questions. The rollback makes sure the flag drops on every return path, including the early return when a file is being opened. A later close after a question was answered No is then handled normally again. Installing the filter more than once is harmless, because Qt does not add the same filter twice.

I also considered remembering the second close and replaying it after the first finishes. That would be wrong: it is the same quit, not a new one. Replaying it would ask the questions twice or send "quit" twice. The check must stay narrow. It applies only to the main window's handle and only while a close asks, so the MDI sub-window close handling in `eventFilter` below it is untouched. The header comment of `closeEvent` should say why.

Timing matters. The instrument may answer slowly, and the save or stop question may appear only after a round trip. So the fix cannot rely on the second close landing at a particular moment. It has to hold for the whole time the close runs, which the scoped flag gives.

I'll pin this down with a desktop test under openbox. It writes a photometry file with 60 records whose notes fill the window. The test edits a note cell to "kept", closes through the window manager, presses Return on the quit question and waits for the save question to replace it. Then it closes through the window manager again and presses Return, and it waits for the program to end. Several outcomes are checked. The file must differ from the original and hold exactly one "kept" note. The simulator must have received "quit" exactly once. The settings must now contain "Windows Width", which was absent before because it is written only as the program ends. The test runs at three simulator paces: normal, 300 ms delay and 900 ms delay. The file's header comment needs a line for the new case, and it needs the data-file helpers and a small byte-reading helper.

A companion unit test sends a real `QCloseEvent` to the window handle while the stop or save question stands as a modal box. It checks that every question is asked once and answered before the last window closes.